When the log database opens while another program keeps readers out, the last row stored by earlier runs is never read. It stays zero, so replayed logs whose text an earlier run already committed get stored a second time. The boundary should still be learned later, so that a replayed log is recognised as that earlier row and is not duplicated.

Today open() runs a single SELECT of the max id and writes it into lastRowOfEarlierRuns_, a plain int64_t that starts at 0. If the prepare fails, or the step does not return a row because another program holds the file, the value stays 0. Every later replay check then asks rowHoldsLogText for rows with id <= 0 and finds none, so already-committed replayed logs are inserted again. I will make the field a std::optional, meaning "not known yet". I will add a lastRowOfEarlierRuns(database, result) accessor that reads the boundary on demand and only stores it once the read succeeds.

The read is valid only while this process has stored no rows, because until then the largest row is still the last row of the earlier runs. So the first read or insert that can reach the file has to fill it in. I will split the max query out into largestLogRow, which reports its own result code. I will also turn rowHoldsLogText into rowHoldingLogText, which returns the matching id and not just a yes/no. A new earlierRowHolding wraps the two together. The open() block will call the accessor and pass its result back, so the existing retry logic still sees a busy file.

Tests should open the file while it is locked and confirm that open() leaves the boundary unknown. They should then unlock it and replay a committed log, and check that exactly one row holds that text and that the existing row id is reused.